The word "part" currently names three different things: a URL field of a remote-origin pattern, a token inside one field's pattern, and the pattern parser's output units. That makes the matching code hard to read and review. Each concept should get its own distinct, unambiguous name. Behaviour must not change.

In RemoteOriginPattern, the private enum Part lists the URL fields: protocol, username, password, hostname, port, pathname, search and hash. The alias Parts is an array of pattern::Component sized by part_count. Inside the pattern namespace there is also a struct Part with a PartType, and a PartParser that produces vectors of those structs. Inside compile, a local Spec struct describes each field other than the protocol. A reader meeting "part" cannot tell which level is meant. I'll rename the URL-level concept to Field (with Fields and field_count), the sub-pattern units to Piece and PieceType, the parser to PieceParser, and Spec to FieldPattern.

This is a pure rename. Member names like parts_ and the parts() accessor stay as they are, to keep the change small. The enumerator values and their order stay the same, so the positional array construction in compile still lines up with the compiled vector. Every use of the old type names has to be updated, and probably tests too if they touch Part or PartType. Existing matching tests should keep passing unchanged. No new test is needed beyond a clean build.